Several test files define file-level helpers with generic names: `describe`, `emDash`, `entryFor`, `render` and `readExample`. When test sources are compiled or linked together, these names can collide or overload each other by accident. Each helper should get a name unique to its file, so the suite builds cleanly in that setup. Test behaviour must not change.

In the library tests, `describe` takes a `Library::Contents` and flattens presets, favorites, playlists and the current index and name into one string, so two snapshots compare as a whole. The tone search index tests have their own `describe` for an `AliasEntry` pointer. The tuner reading and tuner panel tests each hold an `emDash` constant inside an anonymous namespace. The parameter tests have `entryFor`, and the capture render tests have `render` and `readExample`. Anonymous namespaces and distinct parameter types keep these apart only while each file is its own translation unit. If files are merged into one unit, which is probably the goal here, the duplicate `emDash` definitions clash outright. The two `describe` overloads would also become silently entangled.

I'll prefix each helper with its file's subject: `libraryDescribe`, `toneSearchIndexDescribe`, `tunerReadingEmDash`, `tunerPanelEmDash`, `parameterTextEntryFor`, `captureRenderReadExample` and `renderThroughCapture`. I prefer this to wrapping everything in more namespaces, because call sites stay short and the owner of each helper is obvious. In `exampleOf`, the parameter was named `render`, the same as the function, so I rename it along with the function for consistency. Every call site in the library tests, including the held-snapshot and failure-status loops, has to switch to the new name. Other test files may still hold generic helpers and need a look. Nothing new needs testing: the existing expectations should pass unchanged, which shows the renames altered no behaviour.